Today, whether a shader file opened is reported through a global flag that readShaderSource sets as a side effect. Callers and tests must read that flag right after each call to tell a missing file from an empty one. That is fragile and ties unrelated reads together. Separately, load and loadWithAttributes are two nearly identical copies of the same build sequence, and they have already drifted in how they report compile failures. I want readShaderSource to hand back whether the file opened along with the text, with the global gone. I also want the two build paths to share one implementation. Each must keep its current visible behaviour: load announces every step, and the quiet variant shows compile logs only after a link failure.

Right now readShaderSource returns a char pointer and, as a side effect, sets shaderSourceFound. It sets the flag to 0 on entry and to 1 once openDataFile succeeds. reportMissingSource then reads that global to decide between "not found" and "is empty". readBothSources also reads it for its per-file log lines, right after each read. This only works because nothing runs between the read and the check, and the header has to export the flag so the test can look at it. The fix is to return both facts together. I'll have readShaderSource return a small struct holding the malloc'd text and a fileOpened boolean, and drop the global from the source file and the header. Ownership of the text stays with the caller. It is still freed with free, and an empty file still gives null text, but now with fileOpened true.

reportMissingSource will take that struct by const reference, so it no longer depends on call order. readBothSources repeats the same read, then log, then report sequence for the vertex and fragment files, and buildSmallerModelPass does the read and report a third time. I'll fold all of that into one helper that reads, optionally logs "%s shader file %s loaded/not found", reports, and returns the text. The smaller model pass calls it with logging off, just as it skipped logging before.

The larger duplication is between load and loadWithAttributes. Both create the two shaders, read both sources, set the sources, compile, create a program, attach the fragment then the vertex shader, and link through linkOrReport. They differ in four ways. load prints "shader init..." and logs each file. load reports compile failures right away, to the report and to debugLog. loadWithAttributes binds vertex_coo, vertex_normal and vertex_uv to slots 0, 1 and 2, and reports compile logs only when the link fails. Finally, only load builds the model pass family and prints the program id. I could add a pile of boolean parameters, but two named styles in an enum describe the real split more honestly. A free function taking the ShaderProgram by reference can write vertexShader, fragmentShader and program, so the header's member list stays as it is.

The hard-coded 0, 1 and 2 should come from the model attribute constants in gfx/model_record.h. That way the binding stays tied to the slots the model arrays are sent to. I'll keep the names and slots in a small table, and update the header comment so it names those slots.

There are a few edge cases to keep. When either source is missing, program must still be set to 0, so teardown never frees a program an earlier build handed out. The quiet path writes its deferred compile logs only to the failure report, not to debugLog, as before. On the announced path the compile results are still checked before linking, so the immediate reports come out before any link error. I'll record vertexCompiled and fragmentCompiled in both styles, since the quiet style needs them after the link.

For tests, the read test should go through a table of cases: a whole 5000-character file, an empty file, an absent file, and a null name. Each case checks fileOpened and the text, and frees the text. For loadWithAttributes I'll add a fragment shader that does not compile. The test should check that "SHADER LINK ERROR " appears before "SHADER ERROR ", that the compiler message with the undefined identifier shows up, that there is no "VERTEX SHADER ERROR", and that "shader init" never prints. Together these pin down the quiet ordering after the merge.